When a delete (or revoke) gets no answer, the app asks the school's list whether the rows are gone. Today that check only says "gone" or "not gone". A page that could not be loaded reads as "not gone", so the app cannot tell "still there, retry is fine" from "we don't know yet". Callers need that difference so they can ask the list again later until the school answers.

Right now `settle` calls `told(false)` in two cases: when the page is null (it could not be had) and when there are no ids to look for. It also calls `told(false)` when a page shows a row is still held. The only other answer is `told(true)`, on `Found::Gone`. So the bool puts "unknown" and "held" together. The controller's new lost-removal handling has to keep asking again a while later while a page could not be had, and it must not tell the teacher again that retrying is safe. To do that it needs the three states. `ZVLostChanges::Held` already has No, Yes and Unknown, so I use that enum and not a second bool or a new enum. I call the callback type `Told`.

The mapping is: a null page gives Unknown, Gone gives No, and Held gives Yes. Empty ids now give Yes rather than Unknown, because with nothing to look for nothing is pending. The recursion stays the same. If a later page is null, that still ends in Unknown. Callers need updating. The received detail support keeps its old behaviour by checking `held == No`. Tests should pin down the null first page, a null later page, empty ids, Gone and Held.